While a form-processing run works through inbox messages or folder items, the event loop does not get a chance to run until the whole run finishes. During a long run the UI and progress display freeze. The UI should stay responsive and the progress should update during the run, without making a run much slower.

Right now ProcessForms sets runInProgress, stores the progress pointer, and resets the counts. Then inboxSteps and folderSteps each loop over their items. After each item they clear or reset m_variables and call m_progress->setValue. Nothing in either loop lets pending events run, so the setValue calls probably never paint and input piles up until the run ends. Processing events after every item would fix that, but it costs time on runs with many small items.

So I want to throttle it with an EventLoopPasses member, set up with a 50 ms EventPassMs interval. Its between() goes at the end of each loop iteration in both steps, and restart() goes at the start of ProcessForms, so time left over from an earlier run does not carry into this one. The helper itself is probably in common/EventLoopWait.h and still needs a look to confirm. setEventPassInterval lets tests pass 0. A test can then check that the event loop runs between every two items of both loops and that the counts stay the same.